Our comm library tests and sources include headers by short, directory-relative names such as "temporary_folder.h" or "transports/reopening_transport.h". These only resolve through special include paths, and they hide where a header lives. Every include should use a full path from the repository root, so that files can be moved and read without guessing.

This test file pulls in the temporary folder helper, the fake sysfs, the i2c-dev kernel double, the register slave, the i2c-dev transport and the reopening transport, all by short relative names. That works only because of per-target include directories, and it breaks once reopening_transport moves out of transports into the bus directory. I am rewriting each include as a root-relative path. Test helpers get libs/comm/tests/..., transports get libs/comm/transports/..., and reopening_transport becomes libs/comm/bus/reopening_transport.h. I sort the list alphabetically by the new paths. Editing the include directories instead would keep the ambiguity and leave the bus move unexpressed.

The same rename has to land in every file that includes these headers: the transport sources, the doubles, the registry, and the regdesk and simulator users. Otherwise some build finds a stale path. There is nothing new to test. The suite should still compile and pass unchanged, which shows every path resolves.